The small Python-object helpers `truthy` and `contains` are reached through the `service` namespace, even though they are generic object tests and not service logic. Call sites in the factor and index-day handlers should use them from the `mf` namespace, so that service code holds only request-building concerns.

Today `get_factors` checks `factor_list` and `ids_list` with `service::truthy` before putting `factor` and `ukeys` into the request body. `list_factors` uses `service::contains` to copy only the public fields present on each item. `get_index_day` does the same truthy checks for `ukeys` and `fields`. These helpers are plain Python-object predicates, so `mf`, which already provides `Call`, is probably the more natural home. `service::add_date_range` is request-specific and stays where it is.

The behaviour has to stay identical. An empty code list must still mean the whole market and be left out of the body. Missing `fields` still means every column. `contains` must keep its per-key semantics. I need to make sure the `mf` versions exist with the same signatures and check for any other `service::truthy` or `service::contains` callers. A test should pin down that empty or None lists omit the `factor`, `ukeys` and `fields` keys, and that `list_factors` skips absent public fields.